The run summary warns that earlier copies of the shredded files may remain on the drive whenever any file was shredded, even if every file sat on a memory-backed drive where no such copies persist. The free-space note has the same problem. The warning, and the free-space note, should appear only when they actually apply to files on real disks. The set of warnings a run reports should also include the earlier-copies warning whenever it applies, so that anything driven by that set agrees with what the summary text says.

Today `SummaryLines` adds the "earlier copies" line whenever `s.files > 0`. Inside that same branch it adds the free-space line when `s.freeSpaceAfter` is set. `CountInSummary` already gets a verdict for each entry, and that verdict knows whether the drive is memory-backed (`v.verdict.memory`). Nothing uses that flag for these two lines, though. Separately, `WarningMask` only ORs in one bit per group reason, so the earlier-copies warning never shows up in the mask at all.

I'll count a second tally, `filesOnDisk`, in `CountInSummary`, next to the existing byte count, for entries whose verdict is not `memory`. The decision about earlier versions should live in one place. So I'll add `RunSummary::EarlierVersions()`, which defers to a shared `EarlierVersionsRemain(filesOnDisk, freeSpaceAfter)` helper. Both the summary text and `WarningMask` call it, and the mask gets a dedicated bit when it holds. Deriving the condition separately in each place would invite drift.

The free-space line becomes its own check: `filesOnDisk > 0 && freeSpaceAfter`. It is no longer nested under the earlier-copies line. How the helper weighs `freeSpaceAfter` still needs a look, so the two lines may no longer always appear together. The header needs the new field and method. Any other code that builds a `RunSummary` by hand probably needs `filesOnDisk` filled in, and that still needs checking.

Tests should pin down a few cases. A run made only of memory-drive files should produce neither line and no earlier-versions bit. A run with disk files should produce the line and the bit as the helper decides. The free-space line should follow `filesOnDisk` and `freeSpaceAfter` exactly.